The plot's right-click menu only offers saving as PNG or PDF. Hosting code, such as something that wants to export a chart's data as a table, has no way to put its own entries in that menu. Charts should accept extra actions from their owner and show them beneath the save entries.

Today onContextMenu in PlotController builds a QMenu with two fixed actions, "Save as PNG…" and "Save as PDF…", runs it, and compares the chosen action against those two. Callers have no hook, so any extra menu entry would need its own context-menu handler competing with this one. I want to register external QActions on the controller, add them after a separator, and let their own triggered signals do the work. The existing chosen==png/pdf checks stay as they are.

These actions are not owned by the controller, and their owner may delete them while the plot lives on. So I store them as QPointer<QAction> in a list and filter out null entries when building the list, which avoids dangling pointers without tying lifetimes together. If nothing remains, no separator is added. The header needs QList, QPointer and a QAction forward declaration. ChartWidget and cwsimple::Chart forward to the controller, alongside their new dataTable. A test should check that a registered action appears in the list, that it disappears once deleted, and that the order of registration is kept.